With MySQL, a table keyed on a BIT column behaves wrongly whenever its key value goes into a condition. A browse in blocks never finishes going forward and skips rows going back. A seek by key finds nothing, and modifying a row that was read by its key updates no row. The cause is that the key's bytes reach the server as a string, and the server compares a BIT column with such a string as 0. Key values for BIT columns should be compared as the numbers their bytes make, for every BIT width and every block size.

A key value reaches the SQL text in two places. One is _nValueLiteral, which writes a value literal. The other is _bAddParameterFormated, which writes the values of a browse or seek condition. Integers take the s_bAppendIntegerLiteral path. A BIT column is held in the record as binary, so its bytes go out quoted or as X'..', and the server takes either form as the number 0 when comparing against BIT. That explains every symptom. To fix it I first need to know which columns are BIT. The column-description code that reads SHOW COLUMNS can mark the item when the type starts with "bit(" or equals "bit", using a new flag on CNAItemDescription.

I'll put the check in one helper that both places call. It takes the column's imported item description and the value. It acts only on a non-null ZV_BIN or ZV_BUFFER value on a BIT column, and returns false otherwise, so every other column keeps its current path. The bytes go out as a 0x… hex number, written with s_BinaryToStringHexa into a string sized for the terminating zero, which is then dropped. An empty value, or a null data pointer, becomes "0", because "0x" alone is not a number. The text goes into m_clLiteral with m_clFormated's code pages. The value-literal path then returns through _bLiteralOfFormated, and the condition path appends the text with _AppendLiteral. I'd rather write a hex number than cast the string, because a hex number compares correctly at any width up to 64 bits.

A live test should use BIT(12), BIT(64) and BIT(1) keys, including values with the top bit set, 0, and all ones. It should browse both ways at cache sizes 1, 2, 3 and -1, and check the rows come back in the server's order. It should also seek each key by its big-endian bytes and find the matching row.